Several Windows source files each work out on their own how many bytes one native path unit takes, and each has its own private helpers for reading a native path's units or its length. The drag-and-drop and command-line code here writes `sizeof(wchar_t)` inline. All of these places should size native path buffers from one shared definition, so that they cannot drift apart.

In this file, `firstCommandLineArgument` and `onMainDropFiles` size their buffers as `(units + 1) * sizeof(wchar_t)`. `firstCommandLineArgument` also wipes each argument with `wcslen(...) * sizeof(wchar_t)`. Elsewhere the same fact is spelled three ways: the dialog file keeps a private `UNIT_BYTES`, the file-opening code does its own size checks in `widePointer`, and the path code casts `path.data()` directly. The native-path module already owns `isNativePath`. I am giving it a shared unit-size constant, `NATIVE_UNIT_BYTES`, and shared accessors for a path's units and length. Every caller then uses the same definition.

Here the change is only a substitution. The byte counts stay the same on Windows, because the unit is still `wchar_t`, and the `(units + 1)` for the terminator and the wipe length stay exactly as they are. The other files drop their local copies and call the shared helpers instead.

The risk is a size or terminator check that drifts during the move. The fallback in `openWith`'s call to `nativePathUnits` also deserves a look. A test should check that a dropped file name and a first command-line argument still come back whole as native paths, and that an empty drop still returns without effect.